The language-pack helpers in the lumaghost namespace (relabelling dialogs and menus, loading command prompts, setting the status bar's idle text and panes, applying the language to the main window, filling the language combo) are named in upper camel case. The surrounding Qt code, including the main frame's own methods, uses lower camel case for functions. The helpers should follow that convention everywhere they are declared, defined, tested and called, with no change in behaviour, so that the code reads consistently.

The main frame calls these helpers in several places. fillRecentMenu takes the prompt's statusTip from LoadCommandPrompt. refreshButtonTexts checks LoadCommandPrompt's toolTip. relabelDropDown and applyLanguage call RelabelMenu, and applyLanguage also calls the free ApplyLanguage on the window. The helpers themselves call LoadPackQString. The only thing wrong is the spelling: every other free function here, and the main frame's methods, start lower case. So this is a pure rename across the header, its implementation, the relabel tests and every caller. I am not changing any logic.

One edge needs care. CMainFrame already has a member named applyLanguage, and once the free function has the same name, an unqualified call from inside the member finds the member first. Name lookup stops at class scope, so the call would not compile, since the member takes no packs or window. I qualify that call as lumaghost::applyLanguage instead of renaming either function. Renaming would undo the convention this work is about. For relabelMenu and loadCommandPrompt I should check that the main frame has no member of the same name that would hide them the same way. Other callers of relabelDialog, setIdleStatusText, relabelStatusPanes and fillLanguageCombo, probably the dialogs and the setup code, still need a look for the same hiding problem. The LanguagePackList methods such as ReadPackText, IsExcludedMenuId and CurrentLanguageId keep their current names. They belong to another class and are out of scope here.

Since behaviour does not change, the existing relabel tests need only the new names at their call sites. Their expectations on titles, status tips and combo contents should pass unchanged, and a clean build of every caller is the real check.